In the editor, pressing the mouse inside a selection prepares a drag. If the selection mode is then switched, for example from line to box, or the selection is cleared, that prepared drag stays armed. It keeps the old selection it started from, and the box selection can measure a stale line range. SelText no longer matches SelLength. A pending drag should simply be dropped in both cases.

Right now CleanSelection resets the selection state, hit length and the mouse and row selecting flags, but it leaves m_dragState alone. Apart from an unchanged mode, SetSelectionMode only refuses to act when m_dragState is sdDragging. So a drag that is only prepared, not yet dragging, survives a mode switch or a cleared selection. It still refers to the selection it began from, which after a switch to smBox no longer describes what is selected. That is how the box ends up measuring the frozen line range.

I reset m_dragState to sdNone in both places. I am not blocking the mode switch, because an active drag is already guarded and a merely prepared drag costs nothing to abandon. The sdDragging early return stays as it is, so a drag in progress is untouched. The test sets a selection, presses the mouse inside it, switches to smBox, and checks two things: SelDragState is sdNone, and SelText's size equals SelLength.